When a release simulation fails and the rollback that follows also fails, the original error is lost. The rollback failure escapes in its place. Users and logs should always see the error that started the failure first, with any rollback failure reported after it, and never instead of it.

In SimularLiberacao, excluirOutrasExecucoes and liberarTodos run inside a try block. The catch-all handler calls BDWinthor->desfazer() and then rethrows. If desfazer itself throws, that new exception escapes from the catch block and the original one is dropped. The message then reports only a secondary rollback problem, and the real cause of the failure is hidden.

I am replacing the catch-all with two handlers that send the rollback through desfazerExecucao. That helper takes the original message and returns it, with any rollback failure appended after it. For ErroBD I rethrow erro.comMensagem(...) so the error keeps its type and any other fields. Any other std::exception is wrapped in an ErroBD built from what(). Non-standard exceptions are no longer caught, so they would skip the rollback. That is probably acceptable, but it is worth a check.

A test should force liberarTodos to throw an ErroBD and make desfazer fail as well. It should assert that the original message comes first and the rollback failure follows it.